The design sheet shows numbers that mean nothing. When a step fails, its label goes empty, but the totals are still built on the 0 it left, so a zero electrode diameter or wire depth gives negative or meaningless total resistances. A zero or empty electrode count shows a negative spacing, and a negative resistivity gives negative resistances. One electrode shows a different figure in the rectangular case than on its own. The four-point readings show "0.00" or probe positions for input that gives no answer. Any figure built on unusable input should stay empty, and the user should be told why.

Today the sheet empties only the exact step that divides by zero, overflows or takes the logarithm of nothing. Everything downstream goes on computing with that step's 0. So a zero electrode diameter empties the single-rod figure, yet the linear total reads -1.713 and the rectangular total -81.893. A zero electrode count gives a linear spacing of -60.00. A zero wire depth or diameter gives totals of -18.036 and 42.294. A negative earth resistivity simply carries its sign through, giving -33.091 for one electrode. None of these can be a ground resistance, and the old tests pin every one of them as correct.

The rule I want is dependency, not arithmetic: a result is shown only if every input and step it rests on is usable. I could keep the per-step emptying and add a few sign checks on the totals, but that would miss cases like a wire thicker than it lies deep (diameter 1413), where the logarithm goes negative without any fault. I would also be guessing which totals inherit which faults. So each input gets validated up front, each step reports whether it produced a figure, and every total or derived label asks for its inputs. Negative resistivity then empties every resistance while the spacings, which do not depend on soil, still show.

The electrode count needs specific rules. Zero or empty means every count-dependent figure is empty, spacing included, not -60.00. A fractional count is read as the nearest whole, so 6.7 behaves as 7. One electrode has no neighbours, so both arrangements should show the single rod's 33.091. The rectangular case currently shows 32.305 there, which is a leftover from the mutual formula applied to a lone rod. That change moves the rectangular total from 9.932 to 9.954. One electrode on no wire should still give the rod figure in both electrode labels, while spacing and totals stay empty. A wire length of 0 empties everything except the single rod, including the spacings that used to read 0.00.

A rod much shorter than its diameter needs care. At length 0.01 the rod's logarithm drops below zero, so there is no rod and no arrangement of rods. The mutual figures change but still show. At 0.0177 the figure is positive, so it is shown, but with a caution that the rod is shorter than ten diameters. That means the calculation must return notes beside the texts, keyed by input and by result. The window marks labels and fields with them, and the text report lists them in a cautions section. The four-point side follows the same rule. Empty or negative spacing gives no probe positions. A reading at or below zero empties the shown resistivity, with the note "The measured resistance must be above 0.". An overflow still keeps the previous text.

In this file I update the design table to the new expected strings. ZeroWireDepth becomes an EmptyWireDepth case. EmptyCountIsZero is renamed, since empty is no longer treated as zero. I add cases for the thick wire, negative resistivity, the two short rods and the fractional count. The wire-length test should loop over every design label after the first and expect empty text. The separate negative-resistivity test goes, since the table now covers it.

Elsewhere, the hostile-input expectations need rewriting to the new rule, with the four-point labels allowed to be empty. The four-point table needs updating too. The wider sweep should still confirm that no label ever shows text outside its pattern.